The rendering helpers carry duplicated code. Lighting and Gloss each compute the height-map surface normal with the same four lines. The rounded-rectangle path helper is also copied into two separate drawing files, and one of the copies is static. The pool and search loops in another part of the program each spell out the same spawn-and-join thread boilerplate. Each piece of logic should live in one place, and the output must stay exactly as it is now. Later changes to the normal calculation or the rounded-corner shape should then not drift apart between copies.

Lighting and Gloss both loop over every pixel of a height layer. At each pixel they take central differences through HeightAt, scale them by half of strength, and build the unnormalised normal (-dx, -dy, 1) and its length. The only difference is what happens next: Lighting takes a Lambert term against the fixed light direction, and Gloss takes a clamped dot with the half vector raised to power. I want one static helper next to kLx/kLy/kLz that returns nx, ny, nz and len through out-pointers. Returning a struct would also work, but the callers already use loose floats, so out-pointers keep their bodies nearly the same. The arithmetic has to stay in the same order. Since the arithmetic stays in the same order, moving expressions into a helper should not change the float results, and the edge behaviour at the borders still comes from HeightAt exactly as it does now.

RoundRect appears twice. One copy is static in the back-sheet file, and the other is non-static in the file with kStones and BootPath. Two identical definitions are fragile, and the non-static one could collide with any other external definition. I will move a single definition to the end of this shared file, after WritePng, and declare it in the shared header next to TextPath with a short comment. Both drawing files then drop their copies and pick it up through the header. That header probably already includes cairo, since TextPath takes a cairo_t. The M_PI usage also has to resolve in this file, so I should check that cmath is included here and that M_PI is available under the build flags.

In the search program, RunPool and RunSearch both start threads 1 to par.threads - 1 on a work lambda, run work(0) on the calling thread, and then join all of them. A small template, RunOnThreads, placed before RunPool takes the lambda by const reference and does this once. The work lambdas capture by reference, and the spawned threads copy the callable, so the behaviour should match the current inline version.

No behaviour should change, so the best test is a byte-for-byte comparison of the generated PNGs before and after, covering the lighting, gloss and rounded-rectangle paths. The search results at a fixed seed and thread count should come out the same as well, including when par.threads is 1, where no extra thread is spawned.